Shadow-map tests can't change the driver's reported capabilities after the window starts GLEW but before the renderer initializes, so there is no way to check how the renderer copes with missing features. The frustum-outline test also rebuilds the light's volume from the spot cutoff. It should check the volume the depth pass actually used.

Right now `Start` does three things in one go. It opens the snapshot window, skips the test if the window isn't ready, then creates the `Renderer`, loads the scene and calls `InitGL`. Nothing can run in between, so I'm splitting it into a window half and a renderer half. `Start` keeps its behaviour by calling both. There is one catch: `GTEST_SKIP` inside a helper only returns from that helper. So `Start` must check `IsSkipped()` before starting the renderer, and any test that calls the two halves directly has to do the same.

`LightFrame` pushes the modelview matrix, applies the light's transform and reads the matrix back. The frustum test combines that with `tan(spotCutoff)` to walk the corner edges. That assumes the depth pass's projection matches the cutoff, which the test doesn't really know. A better source is the texture matrix the pass leaves behind. It maps the world onto map coordinates, so I can undo the bias and invert it with `gluUnProject` to get the near and far corners, then sample points between them. After that `LightFrame` has no users, so its declaration and definition go; `Transform` stays. The test should still pin down that the parts of the edges under the floor show red in the outlined image and not in the plain one.